Today the reading thread only asks the inverter for its measurements. Nothing else the unit can report about itself is ever gathered, such as warnings, counters or configuration. We want those asked for periodically without ever delaying a reading. Warnings should still be checked often when the measuring interval is long. Everything should be asked afresh after a connect, and the results should reach the main thread, the state feed and MQTT.

Acquisition builds a ReadPlot whose cycle callback runs m_cycle.ReadInverter, and the reading listeners are notified from inside that call. Between cycles the plot simply sleeps for the whole measuring interval. I'll add a slow lane owned by Acquisition, alongside an InverterKnowledge built from the services. The lane runs right after ReadInverter returns, so the reading has already been handed over, and it is told whether the main values flagged a configuration change. Running it after the cycle rather than inside MeasurementCycle keeps the measurement's timing intact. Only the next cycle can be pushed back.

If the interval is long, warnings would go stale. Rather than giving the lane its own thread, I'll have ReadPlot split its interval sleep into slices of InquiryPlan::kWarningsAtLeastEvery and run the between-cycles work after each slice that ends before the interval does. Intervals at or below that slice just sleep as before. startReading has to restart the lane so a connect asks everything again. Tests should pin down that the between work runs after every slice but the last of a long interval, never on a short one, that it stops on termination, and that a restart makes the next run ask everything.